Pi and the gravitational constant are runtime fields on the shared simulation state. Every caller has to pass pi into the angle helper, and a state whose pi was never set gives nonsense angles. Both should be fixed program-wide values that nobody can forget to supply.

Today PolarAngle takes pi as a third argument, and MeasureApsis feeds it state.pi twice: once into the call and once when converting to degrees. That state.pi is only meaningful once a run start has set it to 4*atan(1). Anything that builds a SimState by hand, like a test, must remember to set it. The same applies to gConst in placement and in theory. A program-wide constant kPi in the state header fixes this. It is std::numbers::pi, which should be the same double as 4*atan(1), so results stay bit-identical. I prefer it to a default value in the struct, which could still be overwritten or left stale.

PolarAngle drops the parameter and binds pi locally, so the negative-x branch still returns exactly kPi. The degree conversion divides by kPi. The header declaration, PlacePair, TheoryInputsFrom and the tests all need updating, and the state fields go away. A test should check that kPi equals 4*atan(1) exactly, and that PolarAngle(-1, 0) returns exactly kPi.